The platform-services layer and the helpers around it mix naming styles. Methods such as OpenInBrowser, GetOpenFileName and EndProgram, and the free functions Platform and SetPlatform, are capitalised, while nearby helpers like centreOnScreen use lower camel case. The public names should follow one lower-camel-case convention, so the interface reads consistently and new code has a clear pattern to copy.

The PlatformServices interface declares openInBrowser, the two file-dialog getters, getFont, the clipboard pair and endProgram with capitalised names. Platform and SetPlatform follow the same style. Every implementer has to override these names exactly: the Qt-backed implementation, the ScriptedPlatform test double and the small stub in this benchmark app. Because of `override`, a rename done only in the base class breaks all of those at once, so the whole rename has to go through in one step. The benchmark stub's overrides and its setup calls, InitTavroResources and InstallJapaneseUi, have to follow too.

I'm choosing a plain rename with no behavioural change over keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point. MsgBox and InputBox keep their current names for now. Call sites such as CommonDialog::ShowOpen and ShowSave, which reach the dialogs through platform(), probably need updating too. No new test is needed: a successful build plus the existing ScriptedPlatform-driven tests confirms the overrides still bind.